The bend-angle code in the square display layout keeps its own private 3D vector type, with its own subtraction and dot-product helpers. The end-plane geometry code also carries private copies of the same arithmetic. The vector maths should live in one shared place, and this file should work directly on the project's point type. That way a fix or change in one spot reaches every caller, and the bend angles come out exactly as they do today.

Right now the anonymous namespace holds a small struct Vec with x, y, z, plus Minus (TDPoint minus TDPoint, returning Vec) and Dot over Vec. BendAngle takes the generator axis from BottomPointOf and TopPointOf as p1 and p2, gets its length with sqrt of Dot, and normalises it, returning 0 when the length is not positive. Inside the across lambda it takes each neighbour's top point relative to p2 and strips out the component along the axis. The angle then comes from the clamped cosine between the two projected vectors, and it also returns 0 when their combined norm vanishes. Vec has the same layout as TDPoint, so the separate type adds nothing. It only duplicates what end_planes is also duplicating with its own Dot and Sub.

I'll include geometry/vectors.h and drop the local struct and helpers. Everything becomes TDPoint, using Sub, Dot and Length from that header. The end-plane code relies on those names too. I need to check that the header's Sub and Dot take and return TDPoint by value the way these call sites expect. I could keep Vec and just alias it, but that would leave two names for one concept. The length checks stay as they are, with !(len > 0) and !(norms > 0) still catching zero and NaN. std::sqrt is still used for the norm product, so cmath has to stay included.

The arithmetic should be identical, so no result should shift. A test should pin BendAngle for a regular ring (equal bends), a degenerate generator whose top and bottom points coincide (returns 0), and a neighbour lying on the axis (returns 0). Expected values should be checked to a tight tolerance.